The save-state header is unclear in two places. The `stored_hp` field has no comment saying what it holds. The comment on `initial_save_state` speaks of "a save of every stored piece", which is vaguer than needed. Readers should be able to tell what the field means and what memory start-up reserves without reading the implementation.

In `SaveState`, most fields carry a comment. `last_autosave` is the monotonic instant the last autosave ended, and the in-progress copy's fields explain `next_hp_row`. `stored_hp` has no comment at all. As I understand it, it is the record of the hit points the database holds, and that record is only as good as the last completed write, so "as far as known" is the honest wording. The comment on `initial_save_state` says memory for "a save of every stored piece" is taken at start-up. That phrasing invites the question of which pieces are meant. The real point is that the memory its saves need is reserved and touched up front, so that the first autosave's tick does not pay several milliseconds for fresh pages.

This is a comment-only change. No behaviour moves and no other code needs to change. Since nothing executable changes, there is nothing new for a test to pin down. I keep the milliseconds rationale unchanged and only reflow the lines after rewording.